The theme screenshot tool has its own back-buffer-to-PNG routine. When a shot fails, it only counts the failure and never says why. That routine also ignores whether the window size could be read and whether the GL read succeeded. Meanwhile the window smoke tool carries a separate, more careful capture routine that does check these things, so the two copies have drifted apart. I want both tools to capture screenshots the same careful way. When the theme tool fails to save a shot, it should print the reason to stderr and still count the failure.

Today the theme program's `SavePng` works like this. It asks SDL for the window size in pixels without checking the result. It reads the back buffer with `glReadPixels` without calling `glGetError`, flips the rows from bottom-up to top-down, and writes the result straight to the target path through `IMG_SavePNG`. It returns only a bool. In `main`, frame 3 calls it before `SDL_GL_SwapWindow`, prints the path on success, and on failure just increments `failures` with nothing on stderr. The smoke tool's `SaveScreenshot` is stricter. It rejects a failed or non-positive size, reports GL errors and surface-creation errors, creates the parent folder, and writes to a ".partial" file that it then renames. Keeping two implementations is why one is weak and the other isn't.

I could patch `SavePng` in place with the smoke tool's checks. That would leave two copies to drift again. Instead I'm moving the capture into a shared GL window helper that both programs include. Its save function takes the window, the path and an error string. Probably it keeps the smoke tool's behaviour: the size and GL checks, the folder creation and the write-then-rename. The theme tool then just reports what it is given.

In this file the call keeps its place at frame 3, before the swap, because the back buffer must still hold the finished frame. On failure the loop prints "theme_shots: " followed by the error and still increments `failures`, so the exit status keeps its meaning. Both tools now route the SDL_image dependency through the helper, so I drop the SDL_image include along with `<algorithm>` and `<vector>`. `<array>` gets added for something elsewhere in the file, which I still need to confirm. The smoke tool also swaps its loose window, context and backend fields for the shared window struct. Its own screenshot section goes away, and the build has to link the helper into both programs.

A test should pin down three things. A successful shot still prints the path on stdout. An unwritable output path produces one stderr line with the "theme_shots:" prefix and a reason, and counts as a failure. The PNG still comes out top-down rather than flipped.